When the calculator exits and its settings file cannot be written, the failure goes unnoticed. The user should be told once which file failed and, as far as can be told, why. Otherwise changes to window places, zoom, accuracy and colours are lost without warning.

Today Form_Unload calls store->Save(CurrentSettings()) and ignores what comes back. Save only returns a bool from QSettings' status anyway, and that status says nothing about the cause. I'm changing Save and Sync in the store so they return a user-facing sentence: empty on success, otherwise the path plus a likely reason such as a folder in the way, a read-only disk or folder, or a full disk. Form_Unload then holds that text. Putting the wording in the store keeps the calculator free of file-system guessing.

Timing matters here. The message must come after the converter and tape are hidden and the help window is closed, because those companions stay on top and could cover it. So m_dialogs.inform goes last. The m_unloaded guard already makes a second close a no-op, so the message appears exactly once. A test should pin down one message naming the ini path and the reason, an untouched file, and nothing more on a repeated close.